If the receiver is started with a --name that is not valid UTF-8, for example a name typed in a Latin-1 locale, it dies with an uncaught exception the first time it prints a JSON event or writes summary.json. It produces no readable error and may leave no summary. A name in the wrong encoding should not take the receiver down. Stray bytes should show up as replacement characters in the event lines and the summary. Any other unexpected exception should end the program with a one-line "tarnel-receiver:" message on stderr and exit status 1 instead of an abort.

Today every JSON output goes through nlohmann's plain dump(). That covers the "ready" line, the "announced"/"announce_failed" line, the "stopped" line and the pretty-printed summary that WriteSummary writes to summary.json.tmp before renaming it. With default arguments dump() throws a type_error when a string holds invalid UTF-8. options->name comes straight from argv, so a non-UTF-8 name reaches the ready event and the announce event, and probably the summary too. Nothing in main catches the exception, so the process terminates. That loses the whole session and leaves the caller parsing stdout with nothing useful.

The fix I want is at the serialization point, not at the input. I could validate or re-encode --name in ParseOptions, but that only covers the one string I know about. Whatever else ends up in the summary could carry the same bytes. nlohmann already has error_handler_t::replace, which emits U+FFFD for bad sequences. So I'll add one small helper in the anonymous namespace that calls dump with indent, a space as the indent char, ensure_ascii false and replace. Every output site will use it, and WriteSummary will keep its indent of 2. ensure_ascii stays false so valid non-ASCII names come out unchanged.

As a backstop, I'll move the body of main into a Run function inside the anonymous namespace. main will then wrap it in a try that catches std::exception, prints "tarnel-receiver: " followed by what() to stderr, and returns 1, which matches the existing error-message style. That needs the exception header. One thing to keep straight is that the signal masking and sigtimedwait logic moves into Run unchanged. Run's early returns still pass their codes out. Exceptions thrown on Qt or worker threads are not covered by this catch, but that is beyond this change.

A test should start the receiver with a name holding an invalid byte such as 0xE9 and check three things. The ready line parses as JSON with U+FFFD where the byte was. summary.json exists and parses. The exit status is 0 after SIGTERM. A second case should confirm a valid UTF-8 name like "Café" round-trips byte for byte, which guards against the output switching to escaped ASCII.